The backend watcher only sees spec changes made while it is running. After a restart it starts watching from the store's revision at that moment, so any spec document written, changed or refused while the process was down is never applied and never gets a status. I want the watcher to optionally remember how far it has handled events and, on the next start, handle what changed since then before it goes on watching, with no gap between the two. When there is nowhere to remember this, the watcher should behave as it does today.

Right now `backendWatcher::watch` opens `etcd.watch` on the prefix with only a stop token and `onWatchOpen`. With no start revision the stream begins at the store's revision when the watch is created. `handleResponse` walks the events and hands each to `handleEvent`, which returns nothing. Nothing records which revision was last handled, so a restart loses everything written in between. That is the whole cause.

I'll add an optional `lb::KeptRevision* kept` to the struct. When it is null, `watch` does what it does now. When it is set, `watch` first runs a catch-up and then opens the watch with `startRevision` one past the revision the catch-up reached. The obvious alternative is to open the watch from the kept revision plus one, since `WatchOptions` already takes a start revision. But once the store has compacted past that revision, the watch cannot replay it. A range read of the keys changed since a revision gives their latest values and the store's current revision even after compaction. The client test for `changedSince` pins that down, and it also shows a watch from the answer's revision plus one misses nothing. So the catch-up turns each returned key into a Put event and passes it through the same `handleEvent`.

Choosing which revision to keep takes some care. Keys written in one transaction share a revision, so a revision counts as handled only after its last event. In the watch path the store sends a revision's events in one response. In the catch-up the kvs come in the order of their writes, so I look at the next item's `modRevision` in both places. Every status write-back lands under the prefix and comes back as a skipped event. Keeping a revision for those too would double the writes to the kept store. That is why `handleEvent` now returns whether the key was a spec key: applied, refused for its group, deleted, or invalid all count, and a skipped non-spec key does not. A revision is kept only when one of its events was a spec key. The kept value can then trail behind skipped keys, and the next start simply reads and skips them again. Since the kept value can also trail behind events a stop cut short, those events may be handled twice on the next start. I need to make sure that is harmless.

Then the edge cases. With nothing kept, I ask for changes since `numeric_limits<int64_t>::max()`. That returns no keys, only the store's revision, which I keep and start from. If etcd is unreachable, the catch-up retries quietly every `kCatchUpRetryPause` of one second while `lb::pause` allows it. The client's outage reporter already warns about this. Any other error fails `watch` with a "resume" wrap, and the header comment says so. When a stop arrives mid-catch-up, I return without keeping anything further, and `watch` returns empty instead of opening a stream. `keepRevision` only logs a failure to keep and does not stop the watch.

Beyond this file, the header needs the new member, the two private helpers, and the bool return. The blocklist watcher gets the same catch-up, plus keeping each event's revision. The wiring that supplies a `KeptRevision` probably needs a look wherever the watchers are built.

For tests, I'd pin down these cases. A restart with a kept revision applies specs changed while the process was down and then sees later writes. Nothing kept handles nothing and keeps the store's revision. Revisions made only of skipped keys are not kept, and a multi-key transaction is kept once, after its last key. An unreachable store is retried until a stop. A stop during catch-up ends `watch` without error.